The flag-byte LZ formats, LZ77-10 and the LZSS-FF5/FF6 ring family, each carry their own copy of the same token walk: read a flag byte, then eight tokens, each a literal or a two-byte back-reference, with the same cut and stop handling. Only the bit order and the meaning of a set bit differ. The scan's checkers also hand-roll the LZ77-10 walk again. Each copy can drift on edge cases such as truncated streams. The walk should be written once for the family, and every LZ77-10 reader should get the same ends from it.

Today `lz10::WalkTokensFrom` and `ff::WalkTokensFrom<kFF6>` are near twins. Each loops over flag bytes and asks `visit.Done(in, out)` before each flag byte and after each token. Each returns `kCut` with `in` set to the stream length when a literal byte or the two reference bytes run past the end, and returns `kStopped` when `Literal` or `Reference` returns false. LZ77-10 reads flag bits from the top down with a set bit meaning a reference. FF reads them from the lowest bit up with a set bit meaning a literal. Each header also defines its own `TWalk` and `TWalkEnd`. Besides that, the scan code has `ReadGroup` and `Near`, and the careful-stream walker `WalkLZ10` has its own flag-mask loop with its own bounds checks.

I plan to move the loop into a shared `flag_walk.h` and make it generic over a layout type. The layout says which bit comes first, whether a set bit means a reference, the smallest reference size, a `ReferenceSize(b0)` hook, and how to split the reference bytes. Both families use a two-byte reference today, but the size hook leaves room for formats whose reference length depends on the first byte. `TWalk` and `TWalkEnd` move there too and are re-exported with `using`, so callers that spell `lz10::TWalkEnd` still compile. The per-format `WalkTokensFrom` stays as a thin always-inline forwarder. This keeps the visitor's state in registers, which the old comment gave as the reason for inlining.

I considered another option: keep one copy per format and only de-duplicate the scan's loops. I prefer the layout template because it removes the drift between formats as well, not only between callers. A runtime bit-order switch would add a branch per token in the hot decoder, so I rule that out.

Several callers have to move onto the walk. `ReadGroup` becomes a visitor that is done after eight tokens. `Near` becomes a visitor that is done at the announced size, or at a flag-byte boundary once `kMaxDistance` is written, which means a token count divisible by eight. Its reference check is `distance <= out`. Here `kCut` maps to `Broken(w.in, true)` and `kStopped` to `Broken(w.in, false)`. One subtle point: the old `Near` reported `in + 2` for a bad reference and `in` at the cut, while the walk reports the stream length on a cut and the position past the reference on a stop, so the positions may shift. `WalkLZ10` changes its tail callback to `LastFlags(rest)`, so its visitors need a look.

Tests should cover several cases. Both bit orders should decode the same streams as before. A stream cut in the middle of a literal, in the middle of a reference, and just before a flag byte should each give `kCut`. A reference with a distance greater than the output should give `kStopped`. `ReadGroup` should report a whole group only after eight tokens. `Near` should stop at `kMaxDistance` only on a group boundary.